Components have no way to store a design-time default asset name, such as a theme color like "Theme\Text\Dividers", alongside their asset links. Controls also lack flex-item alignment. Forms should be able to pick a theme's asset as the default, save that choice, and load it back.

TqoAssetLink today holds a name and a default name, and the default is set only through the constructor. There is no way to build a default from a theme plus an asset path, and the default is not a property, so it never reaches the form file. I am adding a SetDefault(theme, name) helper that joins the two parts with a backslash. When either part is empty, it just concatenates them, so two empty parts clear the default and a lone part is kept as it is. I am choosing this over having callers format strings, so the separator rule lives in one place.

In the same file, TqoControl's constructor also has to create its flex-item alignment object as a child, like FPosition and the others. The header declarations need a look to make sure they match. A test should pin down three cases for SetDefault: the joined form, one part empty, and both parts empty giving an empty default.